The Load Settings button in the scan studio window does nothing: no loader settings dialog opens, so users cannot point the window at a Python file of their own loader functions and read OCT, OCTA or boundary data with them. Only loaders wired up in code are usable. I want the dialog to open from that button, and a chosen Python loader file to provide functions that really read the scan. Its functions should keep the order they have in the file. A scan the Python function cannot read should produce a Load Error naming the module and function.

Right now `DataLoaderSettings::loaded_functions` is a nested map from module name to function name to `varnel::LoaderFunction`. `userLoader` finds the chosen module, then the function, and throws "… is not loaded" when either is missing or empty. The `loaderSettings` hook in `ModalDialogs` is documented as empty until the dialog is built in. That is why the Hooks test clicks `pushButton_load_settings` with the note "no dialog in this build" and only checks that no settings appear. Nothing fills `loaded_functions` except tests that assign lambdas by hand.

Two things are needed. First, the loader settings dialog has to exist and be the default for that hook. Second, the functions must come from a Python file. The dialog will list each module's functions so the user can pick one for each data kind, and a map sorts them by name instead of keeping the file's order. So I'm changing `loaded_functions` to an ordered, named list of modules, each a `varnel::LoaderFunctions`: a sequence of name and function pairs. I'll look up entries with `varnel::findNamed`. Loading a file should then yield exactly this shape. I could keep the map and add a separate order vector, but that is two structures that can drift apart. A single ordered list is simpler, and at this size linear lookup is free. In `userLoader` the two `find` calls become two `findNamed` calls with the same "is not loaded" fallback. An empty function still counts as not loaded.

The cost is that `operator[]` assignment no longer works. Every test that built settings as `loaded_functions["m"]["f"] = …` switches to brace initialisation of the nested list. Where a test swaps the function between steps, it reassigns the whole list. The user-functions test that registers two functions in one module builds a `LoaderFunctions` with `emplace_back` and then adds the module, which also shows the order is kept.

With a real dialog as the default, the test dialog recorder must stub `loaderSettings` too, or a click would open a modal window. I'll make it return a default `LoaderSettingsChoice`, which means cancelled, and count `loaderSettingsRuns`. The Hooks test then checks that the click ran the dialog once and that cancelling leaves `data_loader_settings` unset. The comment on `LoaderSettingsChoice` changes as well: an accepted choice always carries a record, because the dialog won't accept without a path.

For an end-to-end test I'll put a small Python loader under `LOADER_FILES_DIR` with a `read_npy` function. The test writes a uint16 volume as a format 1.0 `.npy` by hand. The header dict is padded with spaces and a newline so that the ten-byte preamble plus the header fills a multiple of 64, and its little-endian length goes in two bytes. The test loads the functions with `varnel::FileIO::load_functions`, selects `npy_loader.read_npy` as the OCT loader, and runs `loadData`. It expects the volume to equal the phantom bit for bit, the status to read "Data Loaded", and the resolution dialog to run once. That pins the dtype and shape going through Python unchanged.

The edge case that matters is failure inside Python. Feeding "not numpy" must give a "Load Error" message whose text contains "npy_loader.read_npy", so the user sees which function failed and Python's reason. Whether the current scan stays shown after such a failure is covered by the existing failed-read test, and I probably don't need to repeat it here.